Closing or reopening a bank statement toggles it based on what the database holds when the command runs. If another desk closes or reopens the same statement in the meantime, this desk silently does the opposite of what the user asked for. The action should only happen when the statement still stands as this desk's window showed it. Otherwise it should be refused and change nothing.

Today closeOrReopen(id) reads ZART from BNKSUM inside the transaction and decides from that whether it is closing. The user's intent, which is what the window showed, never reaches it. So when a second desk toggles the statement between display and click, the call reverses the other desk's action instead of refusing. I'm giving closeOrReopen a shownClosed argument. It locks the statement against what was shown (lockShown), refuses if the statement no longer matches, and derives closing from !shownClosed. The deletion paths likewise lock the item's day open through lockOpen with their own refusal texts, so an item in a statement closed meanwhile cannot be removed.

Every caller must now say what it saw. This includes the test helpers here, postedStatement and the bad-split posting case. Both close a freshly stored, open statement, so they pass false. The toggle test reopens with true. PztDesk::closeOrReopen gets the same argument. Tests should pin both the refused texts and that ZART stays unchanged when the other desk goes first, including the case where this desk waits on the other's lock.